The current printer selection is spread across several context fields: the index, generation, serial, the two pipe handles and the answers-owed pointer. Each is written separately. A thread reading them while another selects, deselects or restores a printer can see a mix of two printers. Device table entries have a similar weakness: their fields are assigned directly from enumeration, sweeping and shutdown code. I want a selection to change as one whole and read as one whole. Table entries should change only in ways that keep their rules intact, such as pipe handles going back to -1 once closed.

Right now `point_at` writes `selected_index`, `selected_generation`, `selected_printer_serial`, `pipes.write_pipe`, `pipes.read_pipe` and `pipes.answers_owed` one after another. `selection_current` reads the index and the generation as two separate loads. `status_of_printers` copies all six values before looping and writes them back field by field afterwards. In the enumeration code, `enumerate` reads `context.selected_index` on its own, and `reselect_after_enumeration` compares an entry's serial against `selected_printer_serial`. Nothing ties these reads to the same selection. A reader racing a writer can pair the generation of one printer with the pipes of another, and that is how a write ends up on the wrong printer's pipe.

The fix I want is to treat the selection as a single value. That value holds the index, generation, serial, write pipe, read pipe and answers-owed pointer, and the context stores and loads it as one atomic unit. `point_at` builds the whole value and stores it once. `selection_current` loads once and checks `made()`. Callers that only need the index use `selection.index()`. `status_of_printers` then just remembers one loaded value and puts it back. I considered adding a lock around the existing fields, but every reader would have to remember to take it. A single stored value makes a torn read impossible by construction.

The device entries get the same treatment. Direct assignments like `entry.model_key = ...`, `entry.mutex = ...` and `++generation` become member operations: `model_key()`, `set_model_key`, `set_mutex`, `take_mutex`, `device()`, `read_pipe()`, `write_pipe()` and `generation()`. The generation bump moves into `move_on()`, so `occupy`, `vacate` and the new per-entry `reset` all advance it the same way. `DeviceTable::reset` then just calls `reset` on each entry. Closing pipes goes through `take_write_pipe`/`take_read_pipe`. These hand back the handle and probably leave -1 behind, so a closed handle cannot be closed twice by sweep and shutdown. `set_mutex(nullptr)` replaces the `nullptr_mutex()` dance.

In `open_pipes` I set both handles through one `set_pipes` call. Note that it takes the write handle first and then the read handle, the opposite order of the old assignments, so the arguments must be matched carefully. Also, the two `GetPipeHandle` calls are now arguments to the same call, so C++ no longer fixes which one runs first. I expect the USB library not to care, but that still needs a look. The success check still requires both handles to differ from -1.

Edge cases: `reselect_after_enumeration` still bails when `selected >= kDeviceTableSize` before touching the table, so the index accessor must return an out-of-range value when nothing is selected. `deselect` must still avoid closing pipes that belong to an entry that was vacated or reoccupied. The generation stored in the selection is what decides that. In `enumerate`, an already-open handle is only re-occupied when `device()` differs, and a failed probe still closes both pipes, clears the mutex, closes the handle and vacates.

Tests should pin down a few things. After `status_of_printers` the selection must be identical to before, pipes and answers-owed pointer included. A selection whose entry was vacated or reoccupied must not be reported current. `open_pipes` must leave the read pipe and write pipe holding the handles for `read_pipe_number` and `write_pipe_number` respectively, not swapped. After a sweep or `close_devices`, both entry pipe handles must read -1.